Two problems with how the file list follows changes in the folder on show. First, when a file appears or disappears, the list's update still touches the disk from the interface thread. A slow or stuck disk can therefore freeze the window, even though the folder itself is already read on a worker. Second, folders on network file systems never get change notices, so files that other machines add or remove there do not show up until the user leaves and comes back. Live updates should never stall the interface. A network folder on show should pick up changes while the window is active, without losing the user's current item.

Today the folder on show is read through CFolderLister on a thread pool. Run opens the folder, posts OnOpened with the CListedFolder, then sends the entries in batches and ends with OnFinished. The watch that follows the folder afterwards is started with only the tree item and the shell folder. I expect that the code applying its changes builds the new entries by looking at each name on the calling thread, which is the interface thread; that still needs a look to confirm. Nothing records which file system a folder lives on, so a network mount gets a watch that simply never fires.

For the first problem, I'll give the lister a one-off lookup. Look takes a folder path and a list of names and returns a ticket. It opens the folder once on the pool, fstatats each name with AT_SYMLINK_NOFOLLOW through that descriptor, builds flags with CDirEnumIDList::FlagsOf, and answers with a queued Looked signal. Going through the descriptor rather than building paths keeps the worker consistent with how listing already works. Names that are empty, start with a dot, or contain a slash are skipped, so hidden files never sneak in through change events when listing already leaves them out. I could keep stat'ing a handful of names inline because "it's only a few", but a single stat on a hung mount is enough to freeze the window, so every lookup has to go to the worker. When events are lost and a full rescan is asked for, the folder should be read again through the ordinary worker listing rather than walked on the interface thread.

For the second problem, Run already holds the descriptor, so that is where I'll decide whether the folder is remote, using CRemoteFileSystem::HoldsDescriptor. The answer travels into OnOpened, which updates an m_remote set keyed by path; IsRemote reads that set. Tests can't mount a network file system, so MarkRemote adds the path to a separate m_marked set that OnOpened treats as remote too. For such a folder the watch, which now receives the lister (so FillList, ListNow and the list's new Lister accessor all pass it along), reads the folder again every RelistInterval ms while the window is active. The default is 3000 ms, and tests shorten it with SetRelistInterval. Polling every folder would be wasteful, and local ones already get real notices, so only remote ones are polled. After the first re-read the watch on such a folder should be off, with changes coming from re-reading alone.

The edge cases I care about are these. A re-read must merge into the list and keep the current item, not rebuild the list and drop the selection. Lost events need to fall back to a full reading. Whatever changed while events were held must still appear once they are let through.

In the test file I'll create "live" and "remote" folders with a couple of pictures each. The live test is data-driven over a file made, a file removed, and a lost-events case, the last one holding changes and then applying DirectoryChanges::RescanAll. A CDiskTap watches the folder from before the changes are heard of, and the test asserts that no disk calls happen on the current thread until the list shows the expected names. It then puts the files back so the rows don't affect each other.

The remote test marks the folder, shortens the interval, activates the window and selects "kept.jpg". It waits for ListingsStarted to rise and the lister to go idle, then adds "came.jpg" and removes "went.jpg". It expects the list to become "came.jpg" and "kept.jpg", with the current item still on "kept.jpg".